In the perspective-corrected blended (4444) triangle path, short rows are paired into one sixteen-lane group only when two neighbouring rows are both short. When a short row sits next to a long row, or next to an empty one, it is drawn alone and half the group's lanes go unused. Small triangles and thin slivers lose most of the gain from pairing because of this. The short rows in each stage should pair as fully as they can, whichever rows they are. Every pixel should still be drawn exactly once with the same values as today.

Today tri16StagesOf runs blendEightRows over each stage, which is at most kBlendRows rows (64). That fills blend_rows and returns only a mask of the rows longer than a chunk. The pixel loop then goes through the rows in order. For each row it checks whether this row and the next are both at most eight pixels long and have eight pixels of the target row from their starts. If so, it hands both to blend4444Pair as one group and skips the next row. Otherwise the row goes through the chunk path. So pairing only works between neighbours. A pattern like short, long, short, or short, empty, short, draws every short row by itself.

A triangle touches each pixel once, so the order the rows are drawn in does not matter. Any two short rows of a stage can share a group. The data is already there: blend_rows holds xs, xe, z, u, v, du and dv for every row of the stage. What is missing is a way to know which rows are short without going back through the arrays. blendEightRows already has left and xs in lanes, so it can work out the masks for free. I'll have it return a small struct holding three masks: drawn (left > 0), short (drawn, left <= 8, xs <= width - 8) and the existing longer-than-kChunk mask. It now needs the target width passed in. The caller puts the drawn and short masks together into 64-bit words, shifted by the place of each block of eight rows. The longer masks are ORed together as before. A static_assert ties kRows to 64 so the bit words stay correct.

The lanes past the last row matter. blendEightRows always does eight at a time, so lanes beyond `rows` can hold junk. I'll mask with a live word: all ones when rows equals kRows, otherwise (1 << rows) - 1. The full case needs its own branch because shifting by 64 is undefined. The non-short rows are drawn & live & ~shorts. Empty rows never get into either set, so the old `xs < xe` skip is no longer needed.

The short rows get paired with ctz: take the lowest bit, then the next. If only one short row is left over, I move it into the others set, where the chunk path draws it as before. The others are then walked with ctz and go through the unchanged chunk loop. Since a pair can now be rows i and j anywhere in the stage, blend4444Pair can't read z, u, du, v, dv from the pointer at i as two neighbouring elements. I'll give it the blend_rows and the two indices, and change halves4444 to take two scalars and build the lanes with a cvtsi32 and insert_epi32 instead of a 64-bit load. blend_rows has to be declared above blend4444Pair for this, so it moves up.

Another option is to keep the per-row loop and look ahead for the next short row. But that means scanning rows and keeping track of which ones were already used, and the masks do that more simply. A separate compact index list would also work, but it would cost stores when bits in a register are enough.

Tests should check that the blended perspective output is the same pixel for pixel as tri16Runs' output. The cases that matter: triangles whose short rows alternate with long or empty rows, stages with an odd number of short rows, a final stage with fewer than 64 rows, a full 64-row stage, and rows within eight pixels of the right edge, which must not be treated as short.